The file system interface hands the drop handler raw Windows attribute bits, and the POSIX side fakes them with a directory bit. Callers only need to know whether a dropped name is a file or a folder. The interface should report exactly that, the same way on both platforms.

Today `FileSystem::Attributes` returns an optional 32-bit value. On Windows it is whatever `GetFileAttributesW` gives. On POSIX it is `cDirectoryAttribute` or 0, chosen by `S_ISDIR`. `DropHandler::HandleDroppedName` only tests the directory bit. So the Windows-shaped bit mask is a leaky abstraction. It makes the fake file system invent values like 0x20 for files. It also lets the Windows test check `FILE_ATTRIBUTE_HIDDEN` through an interface that has no business exposing it. I'm replacing the return type with a two-valued enum, `NameKind` (File, Folder), and keeping `std::nullopt` for unreachable names. I'm not adding more kinds, because nothing calls for them. Links still count as what they point to, and a dangling link stays a File on POSIX.

The Windows implementation maps `FILE_ATTRIBUTE_DIRECTORY` to Folder. The handler compares the kind with `NameKind::Folder`. The fake, the one-thread wrapper and the POSIX tests switch to the enum. In the Windows test, the hidden file's check becomes "is a File". Hidden entries should still show up in the listing. Tests should pin down folder, file and missing names on both platforms.